The placement orderer keeps its own definition of the (model index, piece index) pair key, separate from the key the lay reader counts pairs by. These two can drift apart without anyone noticing. The orderer should use the very same key type as the counter, so the pair counts it checks against always line up.

Right now the detail namespace defines PairKey as a plain std::pair of two int32_t values, the model index and the piece index. The orderer checks placements against counts the lay reader produces, and those counts are keyed by PairCounter::Key. Today the two types only agree because both happen to be the same pair. If the counter's key changes in layout or type, this header either stops compiling somewhere far away or quietly converts keys. Aliasing PairKey to PairCounter::Key ties the two together at the source. I keep the alias name, so the maps and functions here that use PairKey stay as they are.

To make the alias work I include layy/PairCounter.h. <utility> was only here for std::pair, so I drop it. Anything else in this header that uses std::pair directly still needs a check. I should also confirm that PairCounter.h doesn't include this header back. A test should check that PairKey and PairCounter::Key are the same type, and that counts passed from the counter to the orderer still make the same placements pass and fail as before.